The camera setup stores the caller's mono setting before the port is even opened, and the `mono_` callback is declared apart from the other caller-supplied callback, `trace_`. It should be applied only once the device, port and acquisition exist, just before the source opens, and be declared beside `trace_`.

Right now `CameraSetup::open` assigns `setup->mono_ = options.mono` immediately after constructing the setup. That happens before `open_port` runs, before `device_` is created, and before `port_` and `acquisition_` are built. If port opening fails we return early, so the assignment was wasted work on an object we throw away. Anything created during port setup could also, in principle, see a live mono callback before the pipeline it describes is complete. I want to move the assignment to right after `acquisition_` is made. That is the last step before `open_source` receives `source_context()`, so the source is still probably the first consumer to see it. I'd rather not pass it through the constructor alongside `trace` and `sim_seed`. That would widen the constructor signature, and it would set the value even earlier, which is the opposite of what I want.

In the header I'll move `mono_` up beside `trace_`, so the caller-supplied callbacks sit together. It is assigned in the body, not initialised in the constructor's initialiser list, so initialisation order shouldn't matter. I still need to check the constructor for a mem-initialiser that depends on member order, and whether the device or port construction reads `mono_`. A test should open a setup with a mono callback and confirm the opened source observes it.